Clearing a drawn boundary with an island of thousands of points is slow. The boundary and island offsets are computed one after the other, and so are the clearing paths and the wall tests. Large contour pairs should use two threads. Results must stay exactly the same.

Today loadContour does everything in one step. It records the clockwise and island flags at index loadedCount, derives the side through sideOf, and pushes the contour. It offsets the contour into the wall ring, and also into a separate first offset when an allowance is used. Then it increments the count. Because it mutates the engine, two calls cannot run at the same time. I want to split it into a const prepareContour, which does the costly offsetContour work into a PreparedContour, and a loadPrepared that only moves the prepared pieces into place. Loading the results in order keeps indices 0 and 1 as they are. Plain locking would serialise the work that matters, so splitting is the better route.

prepareContour cannot call sideOf(k) because nothing has been stored yet. So it has to compute the side directly as clockwise == island giving 0, which matches the header's comment about going left. The kMaxContours guard stays in loadContour and is repeated in loadPrepared. loadContour simply chains the two calls, which keeps existing callers unchanged. The island generator in the other file will then use these two steps through runSideBySide. A test should check that two-step loading gives the same rings as loadContour, both with and without an allowance.